Exporting from any source that is not a plain ISO base media or QuickTime file fails. AVI, Matroska, fragmented MP4 and similar files are always reported as not being recognisable video files. Such sources should be stream-copied into an MPEG-4 file that carries the job's metadata and timecode. When a source cannot be exported, the error should be clear and in Chinese and should name the file and the codec.

Right now remuxGeneral is a stub. It ignores the control and returns an "Export" error with code 1 saying the file "不是可识别的视频文件", so every non-QuickTime source fails. I plan to build it on libavformat. Every audio and video stream, plus MPEG-4 timed text, gets copied without decoding. Other subtitles, attachments and data streams are left out. I prefer the mp4 muxer. I fall back to mov with brand mp42 only when mp4 refuses a codec such as PCM audio, rather than always writing mov. The output carries exactly job.metadata as mdta keys, and a video timecode track is built from its "timecode" item. The source's own title and timecode must not leak through.

Some edge cases need distinct errors: a source with no video, a codec neither muxer takes, streams whose parameters the probe can't read, cancellation, and a source that changes during the export. I verify the written file before committing it. The header comment should spell out this contract. Tests should build fixtures with ffmpeg and compare stream hashes and metadata using ffprobe. The fixtures should include Matroska H.264 with B-frames and foreign metadata, and a large AVI with PCM audio.